The hand-over test for a relaunched updater still calls extprog_run through the old positional signature, with a flags word and an exit-code pointer. The runner now takes an options record and fills an outcome. The test should keep checking that the relaunched updater receives the run lock and the directory as descriptors three and four, and it should do so through the new interface.

Right now the RelaunchedUpdaterGetsTheLockAndTheDirectoryAsThreeAndFour test builds its own Str wrappers for the directory "/opt/dorvinax", the module "SELFUPDATE", the program and the arguments. It then calls extprog_run positionally with EXTPROG_RELAUNCH and &code. That signature no longer exists. extprog_run now takes an ExtProgSession, an ExtProgOptions with a relaunch bool, and an ExtProgOutcome. The fixture's run helper now accepts a module name and a relaunch flag, and it copies outcome.code into the caller's variable only when the program exited. So the simplest fix is to call run(kChild, kAsk, EXTPROG_NO_LIMIT, 0, 0, &code, 1, "SELFUPDATE", true). That matches the ModuleMarkerTest rewrite and avoids repeating the option-filling code here.

One thing to watch: code starts at 1 and is overwritten only when the child exits. That means EXPECT_EQ(code, 0) still shows that the child really ran and ended cleanly. The assertions on fds "0,1,2,3,4" and on DORVINAX_RUN_LOCK_FD being "3" stay exactly as they are. The rest of the test probably needs no change.